In the calendar views, the Lock and Unlock entries on the event and task right-click menus are both enabled whenever a writable entry is selected. So Lock is offered on items that are already locked, and Unlock on items that are not, and the menu gives no hint of an item's lock state. The menus should offer Lock only when the calendar is writable and at least one selected entry is unlocked. They should offer Unlock only when it is writable and at least one selected entry is locked. This should match how the same commands behave elsewhere in the program.

Today both menu tables, kEventMenu and kTaskMenu, tie kCmdLockItems and kCmdUnlockItems to E::EntrySelectedWritable. IsMenuEntryEnabled therefore decides on the read-only state and the selection count alone. MenuState records selectedEntries but no lock count, so it cannot say anything about locks. The rule needs to know how many of the selected entries carry CDisplayItem::FlagLocked.

I will add a locked count to MenuState and two rules, Lockable and Unlockable. Lockable is true when the calendar is writable and selectedEntries exceeds selectedLocked. Unlockable is true when it is writable and selectedLocked is above zero. MenuStateOf fills the count by walking the view's entries with GetEntryCount and GetEntry. It counts those that have StateSelected, lack StateRemoved and carry FlagLocked, and it skips a null entry. Excluding removed entries matters. I assume GetSelectedCount also leaves them out, but that still needs a look. If it did count them, the comparison against selectedEntries would be skewed.

I could write a one-off check inside the container's update handler. Putting the rules in the shared enable table instead lets CViewContainer reuse MenuStateOf and IsMenuEntryEnabled for the Lock and Unlock toolbar and menu commands. It passes a null clipboard and overrides readOnly with its own writable flag. The day zoom model and the task pad keep their own item lists, so they count locks over those directly with the same rule. A mixed selection enables both commands.

Tests should cover these cases: an all-locked selection shows only Unlock, an all-unlocked selection only Lock, a mixed selection both, a read-only calendar neither, and an empty selection neither.